When the output folder has the sticky bit and belongs to another user (a shared folder such as a common temp folder), a page name that already holds another user's file cannot be replaced. Today the build still writes every page and only fails when it moves them into place, after all the work is done. The build should find such a page before writing anything. It should then report the page's path, its owner and the sticky bit, with a single error line in silent builds. Separately, the reason in the "cannot open file for writing" error should have its control characters escaped.

Right now `WriteSinglePageIndex` and `WriteMultiPageIndex` call `StartRun` and go straight to `OpenMainPage`. Nothing checks whether the names the run will replace belong to someone else. In a sticky folder that is not the user's, and where the process cannot override the bit, the kernel lets the user rename over or remove only the user's own files. A foreign page therefore surfaces only at the final move, once every page has been written. `OpenedFolder::KeepsOthersFiles` now tells me when the output folder is such a folder. I want a check that runs before the main page is opened and fails the run cleanly through `Finish`.

I considered keeping the failure at the move and improving its message. That still wastes the whole build and leaves a run that failed partway. A pre-pass over the names is cheap, but I limit it to folders where `KeepsOthersFiles` is true, so ordinary output folders get no extra lookups. If the output folder cannot be opened at all, the check passes and `OpenMainPage` reports that failure, so the user sees one message rather than two. The lookup is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A name that cannot be looked at, missing or not, is fine. A name owned by `geteuid()` is fine. Anything else, including a symlink owned by someone else, refuses the run.

The names to check are these:
- The main page, `m_strOutputTitle` plus `m_strOutputExt`.
- The `.css` file, when `m_strCssExtern` is "Y".
- In mode 2 only, the `FolderPageName` of every shown folder, for ids from 2 below `NextFolderId`, stopping early if `m_bCancel` is set. Mode 3 puts folder pages in folders that are the user's own, so they are skipped.

Visibility must match what the writer actually emits, so `IsShown` has to move from the anonymous namespace to a static member of `PageWriter`. Silent builds report a one-line text built from `StickyBitKeepsText` that ends in "nothing was written". Interactive builds use language text `kOthersPageText` with the caption at `kOthersPageText + 1`, with the path and `LinkOwnerText` on separate lines. Those language entries still need adding. The path goes through `text::EscapeControls`.

While I am here, the `_wfopen_s` failure in `OpenOrReport` passes `reason` through unescaped. That reason can name the file a link led to, and its name can be anything, so it gets `EscapeControls` as well.

Tests should cover these cases:
- A non-sticky folder, or one the user owns, looks at no names.
- A foreign main page refuses the run before any page or temporary file appears.
- A foreign `.css` refuses only when the style sheet is external.
- In mode 2, a foreign page of a shown folder refuses, while one of a hidden folder does not.
- Names the user owns and absent names let the run go on.
- The silent message text and the escaping of control characters in both messages.